Every handle wrapper (menus, device contexts, image lists, GDI objects) carries its own copy of the same handle-map logic: looking up or creating a temporary wrapper, attaching, detaching, and taking ownership of a freshly created handle. The copies can drift apart. The shared handle map should provide this behaviour once, and each wrapper should keep its current results.

Right now the handle map exposes only primitives like Lookup, LookupPermanent, SetPermanent, RemovePermanent and SetTemporary. Each wrapper spells out the rest itself. FromHandle returns nullptr for a null handle, otherwise a permanent or existing object, otherwise a new temporary one. Attach refuses a null handle, an occupied member, or a handle that already has a permanent object. Detach clears the member and returns the old handle. Keep disposes of a new handle that cannot be attached. I'll move these into the template as FromHandle, Attach, Detach and Adopt. They take a reference to the wrapper's handle member plus callbacks for making an object or destroying a handle, so one template serves every wrapper type. That lets SetTemporary go away, though any other callers of it still need a look.

CDC is the odd one out. It has to set m_hAttribDC after a successful Attach or Adopt. Its Detach now calls ReleaseAttribDC before the map removal rather than after it, so I still need to check that ReleaseOutputDC behaves correctly once m_hDC is already cleared. The Keep helpers reach into members such as m_hMenu, so their access also needs checking. Tests should cover these cases:
- FromHandle with a null handle.
- A permanent object winning over a new temporary one.
- Attach refusing an occupied member or a duplicate handle.
- Adopt destroying the handle only when attaching fails, and never for a null handle.